When a run asks the person something, such as the Retry/Cancel box shown while another installation is in progress (1618), the run's log records only the attempt and which answer was chosen. The question itself does not appear. Anyone reading the log afterwards cannot see what the person was shown. I want every question put to the person to be logged together with the answer given. Unattended runs, where nobody is asked, should log no such question. The test for waiting out 1618 should confirm both cases.

Right now each caller decides for itself whether someone is there to answer. `InstallerWaitForNextAttempt` takes a `uiLevel` and checks `IsUnattendedUiLevel` before it calls `AskRetryOrCancel`. The message functions come in "UnlessUnattended" forms that take the same `uiLevel`, and each one, directly or through `ShowSystemErrorMessage`, calls `MessageBoxExW` with the "Install Error" caption. Only the installer wait writes anything about the answer, and that is just its "attempt N: Retry chosen" line. So whether a question reaches the log depends on whether each caller remembers to write it. The `uiLevel` parameter is threaded through `RunProgram`, `RunPrerequisite` and `RunElevatedCopy` only so the boxes can be suppressed.

I could add a log line at every call site, the way the installer wait already does. That repeats the same decision everywhere and will miss the next box someone adds. Instead, I am routing every tell and every ask through one person room. That room decides whether a box is shown and writes each question with its answer to the log. The callers then drop `uiLevel`, and the "UnlessUnattended" wrappers go away. `AskRetryOrCancel` returns 0 when nobody can answer, whether the run is unattended or no box could be shown. The installer wait then falls through to its timed waits, and its existing "attempt" lines stay. The platform's text for 0x80070652 may run over several lines, so the question's line in the log probably carries only its first line, followed by the answer.

The test for `AnotherInstallationIsWaitedOut` gets a new field per row: the answer suffix expected on the question's line, or null when nobody is asked. The expected line is built as "asked: " followed by the first line of `SystemText(0x80070652)` and the suffix: ": Retry" or ": Cancel" with CRLF. The check requires that line's presence in the log to match whether the row expects one. The /quiet row then confirms that no question is logged when the run is unattended. The Retry and Cancel rows confirm that the question and answer both appear. The existing "(1618), attempt …" checks remain.